When a request's write to the transport fails, today the requester gets both outcomes. The request call returns false, and later its slot is also called with -3 when the transport resets. Some panel-level operations also break the contract in other ways. An empty zone list returns true but never calls back, and switchPartition reports nothing at all. I want one result rule that holds everywhere. Either the call returns false and never calls back, or it returns true and calls back exactly once, later. Callers should be able to rely on this without special cases.

Today queueMessage appends a queued message and, if it is alone at the head and we are not inside a completion, transmits it at once and returns what transmit returned. With the real transport a refused write resets it. That reset reaches protocolReset, which drains the queue and completes every waiting request with -3, including the one whose write just failed. The caller sees false from the call and then a -3 callback, which is two answers to one request. The old test even pinned that behaviour, expecting -3 later.

The fix is to recognise "the head I am writing right now" inside queueMessage. I remember the record being written in a member while transmit runs. If protocolReset fires during that write, it first withdraws that record: it removes it from the queue without completing it, deletes it and stops the reply timer. Then it flushes the rest with -3 as before. If transmit fails without any reset, queueMessage withdraws the record itself. Saving the previous value with std::exchange and restoring it afterwards keeps this correct if queueMessage is reentered from inside the write. I prefer this to simply checking transmit's result after the fact, because by then the reset has already completed the request. Only the guard during the write can stop that callback.

The rule also needs writing into the header so the sets and panel model follow it. At panel level, requestZoneStatus with no zones should call back 0 through a small static helper that makes a queued call. switchPartition should return bool. defaultLabels can reuse the same helper instead of its own QMetaMethod code. setCallback should also treat an empty slot string as no callback. To let tests stop sleeping, I expose whether the reply and reset timers are active. The test should cover both variants, with and without a transport reset. In each it should check that there is no callback after posted events are flushed, that the queue is empty, that the reply timer is idle, and that a following request still goes out and completes with 0.